When I double-click a tab chip that is already being renamed, the rename restarts from the tab's stored name, but the field still shows the text I typed. Pressing Return then stores a name I cannot see. The field should always show exactly what Return will save.

Today the chip pushes the field's text into the model on textEdited, and returnPressed calls endTabRename, which commits the model's editingTabName. Nothing sends text the other way. Starting a rename again on the same chip probably resets editingTabName to the tab's current name. The QLineEdit keeps the stale typed text, so the field and the model disagree.

I'll connect to the model's editingTabNameChanged signal and copy editingTabName into renameField_. This only happens while editing_ is true and the text actually differs. The text check matters because textEdited is what updates the model, so setting identical text would be wasted work. setText doesn't emit textEdited, so there is no loop. Gating on editing_ keeps chips that aren't renaming from echoing names meant for another tab.

The test should cover this sequence: double-click, type "Dropped", double-click again. The field should then read the original name, and Return should store that name unchanged.